Two forms each repeat the same few lines to find the program's data folders from the running executable, resolving any link to the real file first. I want that logic to live in one place. A change to how the install location is found should then apply to every form, not depend on someone remembering each copy.

In TVisLisIngForm::FormCreate the code takes QCoreApplication::applicationFilePath(), swaps it for the canonical path when QFileInfo gives a non-empty one, and then calls DefinePastas(CaminhoDeQString(exe)). TCadIngForm::FormCreate holds an identical copy of those lines, and the comment in this form admits it simply copies what the main window does. The goal is that a link somewhere else, such as /usr/bin/zavo, still finds the data folder beside the real program. Keeping that reasoning in several copies invites drift.

I'll move the body into one free function, DefinePastasDoPrograma, in a small new header and source pair. It sits in namespace zavo next to DefinePastas and keeps the empty-canonical fallback to the raw path. This file then includes that header and calls the function. Both FormCreate methods keep their behaviour, and TCadIngForm still sets PriAti afterwards. Once the body is gone, this file may no longer need QFileInfo or QCoreApplication, so its includes deserve a look. A test should check that launching through a symlink sets PasPro and PasDad from the target's folder. It should also check that an unresolvable path falls back to the raw path.